The editor's zoom menu does not match its labels. "100%" opens at 1026×504, but the largest entry only reaches 1710×840, which is not the double its label promises. Every zoom entry should open at exactly the size its label names relative to "100%": 75%, 100%, 125%, 150%, 175% and 200%. The menu should also tick the size that is open. Separately, when the host changes a value (automation, a restored session), the display names the parameter and never fades back to the preset name as it does after a mouse leaves a control.

Today the "100%" size is 1026×504, which is the nominal 1710×840 layout at a scale of 0.6. The entry that the existing zoom test picks lands on 1710×840, a scale of 1.0. Against "100%" that is about 166%, so a label claiming 200% is wrong. The fix is to define every entry as a multiple of the "100%" size rather than of the nominal layout. The scales become 0.45, 0.6, 0.75, 0.9, 1.05 and 1.2, which give 75% through 200%. That makes the top size 2052×1008. The existing expectations for 1710 change to 2052 in the rebuild-on-tick test, the size query after closing, the reopened editor, and the two-editors test, where the first editor keeps its own size and colour scheme 3.

I could instead rename the labels to match the old scales. But awkward percentages like 166% are no help to a user. The point is that "200%" means twice what "100%" shows. Keeping "100%" at 1026×504 means sessions that saved the default are not surprised.

Rounding is the edge case. Several of the new scales do not give whole pixels: 1710×0.45 is 769.5, 1710×0.75 is 1282.5 and 1710×1.05 is 1795.5. The frame size has to be a whole number, and the expected sizes 769, 1282 and 1795 show it is truncated. Heights such as 378, 630 and 882 come out whole. Anything still laid out at nominal size times scale can then end half a pixel past the frame. The layout test for the brightness overlay at 75% needs a tolerance of half a pixel, and it should also check that the overlay never falls short of the frame. The frame-layout cases need a 0.45 row in place of the old 0.5 one and a new 1.2 row.

The menu tick matters as much as the size. For each entry from 75% to 200%, a test should choose it, tick, and check the frame's width and height. It should also check that the zoom menu's current index has the label just chosen. That catches a menu whose indices and scales have drifted apart.

The second fix concerns the display. A value the host sets through parameterChanged makes the display's top text name the parameter, here "Right Feedback". The fade back to the preset name is probably armed only when the mouse leaves a control, so a host-driven change has nothing to end it. I want a host change to start the same hold and fade as a control the mouse has left. The test should open the editor and tick once so the hold after opening ends, then note the preset name. It then sends a value for kFeedbackRightPosition and sees the parameter title. After sixty ticks it expects the preset name back as the main text and the top text empty. I still need to check that a host change made while the user is dragging or hovering does not cut the user's own display short.